The file loaders and savers report their outcome in loose forms. Saves return a bare 0 on success, and loads return unscoped names such as ConfigLoaded. Callers and tests compare against magic values, so a failure says little about what went wrong. The outcomes should be named, distinct results that say what happened.

In this test file, the loader helper checks LoadConfigFile against the unscoped ConfigLoaded. The link-replacement test checks SaveSettings against a literal 0. These are the only two spots here that touch those results. The save and load functions are moving to scoped results: SaveResult::Saved for saves, ConfigFileResult::Loaded for config loads, and SettingsResult::Loaded for settings. A bare integer can't tell a folder problem from a missing file. The old unscoped names can also collide between the config and settings kinds. So I'm not keeping an int and adding constants beside it. This file only needs the two comparisons updated, and it should compile against the new types.

Other test files need the same swap, and so do places like setRejectedAside, which now gives back a value with a problem beside it. The application's own callers that compare against 0 probably need a look too. Here the tests keep pinning down the same behaviour. A loaded store round-trips, and a link in place of a working file is replaced rather than followed. The settings saved beforehand must still report Saved.